Two backdrops need more detail. Level 1, the dusk planet surface, has an empty band of sky over the hills. Its start also has nothing that marks where the route begins. In Level 4's cave, the winch head at the top of the shaft has no landing or bracing, so the timber work near x≈1830–1910 seems to float. Add thin lit clouds over the Level 1 hills, a lit marker at the Level 1 start, and a landing with a brace at the Level 4 shaft head.

Level1 now draws the planet, then a volcano and three Ridge ranges. The first of those ridges has its base at 235. Nothing fills the sky between the planet and the hills. The landmarks begin with StandingStones at x 690, so the first few hundred pixels are bare. I will add a SunsetClouds call across the full width, 0 to w.w, in a band from y 150 to 215, with seed s + 19. I place it before the volcano and ridges so the hills paint over the clouds, and the clouds read as far off and low. Seed s + 19 falls just below the ridge seeds, which start at s + 20, so the other layers keep their random streams. I also add Beacon at x 300 on ground 314 with height 118. StandingStones sits on ground 312, so 314 should roughly match the terrain, but I still need to check the surface height at x 300.

In Level4, near the top of the shaft, there are already lines drawn out to x 1884. I will add a MetalPlate at 1826,104, 94 wide and 8 tall, as a landing set into the wall. A Beam runs from 1832,112 down to 1912,170 to brace it. Both use the shaft's brown timber colours. The thing to check by eye is that the plate meets the wall and does not block the rope or the tunnel mouth. There is no unit test for backdrops, so I will compare renders of both levels.